The text-export fuzz check compares what the exporter writes with what the window would show for the same file. Today it builds that window view from the bytes on their own, without the chosen font. The window reads a document in the character set of the font it shows it in, finds the encoding, and splits off a SAUCE record. The exporter now does the same, so the check can compare against the wrong paragraphs, or pass or fail for the wrong reason. It should derive the expected window view, and its "may this export fail" test, exactly as the window would for the job's font.

Right now `WindowParagraphs` copies the fuzz bytes into a `platform::TFileBytes`, runs `DecodeBytes(file, convert)` on it, and loads the result into a `TArtMemo` to gather paragraphs. The failure path in `CheckTextExport` asks a different question through `DecodeText(bytes, job.Look.Convert).Problem`. Neither path knows about `job.Look.Font`. A real document load picks the character set from the font and strips SAUCE, so the model here can drift from both the window and the exporter. It gets worse as the command line gains encoding choices; the word list for the command-line fuzzer now includes `--encoding` and names like `cp437` and `koi8-r`.

I want one helper that decodes bytes the way the window does. The document-load path offers `DecodeFileBytes` with `TLoadOptions`. I set `Repair` from the job's convert flag. For `Charset` I pass a callback that ignores the detected encoding and content kind and returns `platform::ShownCharset(font)`, since the window's character set follows the font in use. That helper returns a `TLoadedText`. `WindowParagraphs` feeds `file.Bytes.Data` and `file.Bytes.Size` into the memo. The failure check reads `.Problem` from the same helper.

I could keep `DecodeText` for the failure check and only change the paragraph path. But then the two halves of the check would use different rules, and a file that one rejects and the other accepts would produce noise. Routing both through `WindowText` keeps them consistent.

The call to `WindowParagraphs` must pass `job.Look.Font`, and the file needs the `DocumentLoad.h` and `ScreenFonts.h` includes. The fuzzer should then pin down a few things. For any input and font, the exported paragraphs match what a window in that font shows. SAUCE-tagged inputs don't leak the record into the expected text. An export failure is accepted only when the window's own load reports a problem. I should also check that the capture `[&font]` stays valid. `DecodeFileBytes` runs inside `WindowText` while `font` is alive, so it should be fine unless the options get stored somewhere. That is worth a quick look.